The file-operation tests can't cover three risks in the copy and move engine. A fault or a concurrent change cannot be injected while a source file is being read, so a cross-device move whose source changes mid-copy goes unchecked. A recursion that overflows a thread's stack on a very deep tree kills the whole test run instead of failing one test. And nothing can set up a mount point inside a tree without touching the machine. The test support needs to cover all three, so these cases can become ordinary tests.

Today the shared test support has FaultySystem, which sends each system call through a `fault` callback. The callback can answer an errno for Open, Write, Rename, Unlink, Mkdir, Fsync and SyncFs. Reads always pass straight through. The new cross-device move tests need to act during a read: for example, overwrite the source right after its first chunk has been copied, then expect the engine to report a ChangedDuringMove failure and keep the source.

To do that I add a Read member to Call and a read override on FaultySystem that goes through inject like the others. A read has no entry name to hand the callback. Widening the callback's signature would break every existing test, so instead the override stores the descriptor in a readFd field before asking. A test can then fstat that descriptor to find out which file is being read. That matters because the tree being moved holds several files, and only reads of one of them should trigger the change. The field holds the descriptor of the call currently being asked about, which is enough because the callback runs inside that call.

Next, the deep-tree tests build chains far beyond PATH_MAX and beyond a low descriptor limit. If the engine recursed, such a chain would overflow the stack. An overflow inside the gtest process ends every test after it, not just the failing one. So I want a helper, inChildProcess, that forks and runs the body on a pthread whose stack size the test chooses, to mirror the program's worker threads rather than the main thread's usually larger stack. The child writes its answer through a pipe and leaves with _exit, so it never runs the parent's atexit handlers or gtest teardown. A success is sent as "ok", so an empty pipe can only mean the child died before answering. The parent uses waitpid, and a WIFSIGNALED status comes back as a message naming the signal. Another benefit is that the child can lower RLIMIT_NOFILE without affecting the rest of the run. Assertions can't travel back across the fork, which is why the body returns a string instead of using EXPECT.

The third piece is mounts, since the engine has to handle a mount point inside a tree it walks. Mounting needs root, and a test must never leave a mount behind or let one propagate to the host. TestMounts::unavailable therefore does a one-time unshare(CLONE_NEWNS) for the whole process, held in a function-local static, then marks "/" recursive-private. If either step fails, or the process isn't root, it returns a reason the test can skip on. Its bind and tmpfs helpers assert on failure; the tmpfs gets size=1m so it stays tiny.

Cleanup happens in the destructor. It reads /proc/self/mountinfo, collects every mount point under the given directory, and detaches them longest path first with MNT_DETACH. Reading the table, rather than remembering what was mounted, also catches mounts that the engine moved somewhere else under the test root. The prefix carries a trailing slash so a sibling directory sharing the name prefix isn't touched. Paths in mountinfo escape spaces, which is probably harmless because the test directory names contain none; this still needs a check.

The support header gains the includes these pieces use: pthread, sched, mount, wait, algorithm and cstring. The tests built on top should pin down three things. A source changed during a read or just before the sync stays intact and is reported once. A hard link whose twin is removed does not count as a change. And a 20,000-level chain is moved and deleted completely inside an 8 MiB stack, both at a low descriptor limit and at the hard limit.